Turning a list's sorted flag back on re-sorts the entire list, even when it only became unsorted so that a batch of items could be appended after an already sorted run. For large lists that are repeatedly switched off, filled, and switched back on, this makes each pass of appends cost a full sort. The wanted cost is roughly the size of the batch plus one walk of the list. The result must still be fully sorted and the list must report itself sorted afterwards.

Today setSorted(true) just calls Sort() whenever the flag changes, so the prefix that is already ordered gets sorted again along with the new items. The usual pattern is a list that was sorted, is set unsorted, and then has items added at the end. That leaves an ordered run followed by a short unordered tail. I plan to find the length of that leading run using the same comparator Sort uses (compareFor({})), stopping at the first pair where the earlier item compares greater than the later one. If the run covers the whole list, or the list has fewer than two items, nothing is done. Otherwise I quickSort only the tail from run to FCount - 1 and then std::inplace_merge it into the prefix, using a strict "compare < 0" predicate.

The run detection treats equal neighbours as still ordered, so duplicate keys neither break the run nor confuse the merge. I need to include <algorithm> wherever the template lives. The test should cover an empty appended part, a tail that lands entirely after the run, a tail that interleaves with the run, a tail longer than the run that includes duplicates, an empty run, and a single-item run followed by descending items. It should compare the keys against a std::sort of run plus appended and check that Sorted() is true.